Saving a capture as a sigrok session writes a "metadata" file and a "logic-1-1" sample file, but these two pieces can only come out together, bundled into the zipped session. Other parts of the program, such as saving a capture in its own format with its recording times and opening it again, need the same metadata text and the same packed sample bytes. Other code and tests should be able to get them directly, without rebuilding the whole archive.

Right now `metadata(hertz)` and `packedSamples(samples, count, grid)` sit in the file's anonymous namespace. `sigrokSessionBytes` calls both, adds the trigger keys to the metadata, and zips the result with "version". The metadata has the device header, the total probe count from `kChannelCount`, the samplerate from `exactHertzText`, and unitsize=1. The packer takes every sample, or only the ones `grid.source` picks, shifts it right by 3, and writes one byte each, so channel n lands in bit n - 1. Neither can be reached from outside this file.

The simplest fix is to give the two helpers external linkage under names that say what they make: `sigrokMetadata` and `sigrokLogicBytes`. I close the anonymous namespace before them and reopen it after them, so `triggerKeys`, `addFile` and the zip helpers stay private. I am not adding a second copy elsewhere, because the two copies would drift apart, for example in the bit layout. I am also not exposing the trigger keys. The metadata function returns the text without them, and `sigrokSessionBytes` still appends them as it does now. The header declares both functions. The "channel n in bit n - 1" comment moves there so it documents the public contract.

Nothing about the behaviour changes. The zip written by `sigrokSessionBytes` should be byte-for-byte the same. A test should pin the metadata text for a given rate. It should also check the packed bytes with an empty `grid.source` (count bytes) and with a non-empty one (one byte per source index, in order). The new saved-then-reopened decoding test depends on this code staying consistent.